The edit-distance batch scorers prepare the same query again for every target, which repeats the same work across a whole batch. The query should be prepared once per batch, while every pair still gets the same token width and the same score as scoring that pair alone.

Today BatchQuery holds one version of the query through ReusableInput. An exact list becomes a tuple at once. Any other iterable is read at its first use on the token path. `preprocess` then reads that version again for each target, so each pair keeps its own token width and numbering. That per-target preparation repeats for every target even though the query never changes within the batch. I want the token path to prepare the query once for all targets, with that shared preparation kept in its own header. Each pair must still get the token width its own preparation would give it, and the same answer. Simply reusing one width for the whole batch could change results, so I'm not doing that.

Because the preparation happens up front, a non-list iterable has to be read before the first target rather than lazily. The comments in BatchQuery and in ReusableInput have to say this. ReusableInput's comment should also say that the alignment batches probably still prepare each reading afresh, since numbering matters there. Reading a query other than an exact str or bytes can still run Python code, so such a query still takes the targets' snapshot at once.

Tests should check that batch scores equal pairwise scores when pairs would get different token widths. They should also cover a generator query and a list query that gets mutated during hashing.